A serial exchange with the register cannot finish until the line has been quiet for about 70 ms, even when the whole reply arrived long before. Every command line pays that wait, so large command files are slow. The wanted outcome is that a serial read ends shortly after a complete, valid reply arrives, while other transports keep working as they do today.

Today the serial transport decides that a read is over only when the line goes quiet. It knows nothing about frames, so it cannot tell a finished reply from a pause. The link does know: CheckGathered holds the partial stream in FStream and can check frames against the request in flight. So I want the link to hand the transport a predicate when it opens it. The predicate is a std::function over the bytes read so far, and it says whether FStream plus those bytes holds a reply that passes the checks. I add it to ITransport as a virtual setter with a default that does nothing. TCP and other transports then need no change, and wrappers such as the hook transport just forward it to their inner transport.

The predicate must not disturb the live exchange. HoldsWholeReply therefore copies FStream and runs a separate TProtocol carrying the current PackNum and bCommand, so whatever CheckData records stays off the real protocol. It walks whole frames and skips rejected ones with RejectedFrameEnd, the way CheckGathered does. It counts both ccOK and ccEEcr as a finished reply, because an error reply also ends the exchange. The real check still runs afterwards on the gathered bytes. Benchmarks should pin this down: a pseudo-terminal exchange, and one paced at serial speed, should each take roughly their wire time plus a short tail instead of 70 ms.